The error-diffusion loop spends needless time in its nearest-palette lookup. The SIMD path already holds each pixel as one packed 32-bit value, but it splits that value into three channels just to call the lookup, which then packs them back together. Even when a colour region has only one possible nearest entry, the search still scans candidate blocks. Make per-pixel lookup cheaper in both cases, with results exactly as they are now.

At present `Find` takes red, green and blue as `int32_t`, packs them into `red << 16 | green << 8 | blue` to probe `recent_`, and passes the three channels to `Search` on a miss. `DiffusePixelSse2` takes `held` from the low lane and shifts and masks it into three channels for the call. It then uses `bytes` again afterwards, so that vector probably has to be kept across the search. I plan to add a `Find(std::uint32_t colour)` overload that takes the packed value directly, and to keep the three-channel `Find` as a thin wrapper so other callers still work. `Search` will take the packed colour and unpack it at the start, to find its fine cell. The SSE2 path can then pass `held` as it is and rebuild the error vector from `held` with `_mm_cvtsi32_si128`, so nothing else needs to survive the call. Only the low three bytes of `held` are colour and the top byte is 0. This matters because the `recent_` compare masks with 0xFFFFFF.

Separately, if `PickCandidates` leaves one candidate for a fine cell, that candidate is the answer for every colour in the cell. `FillFineCell` can store `kOnlyOne | index` instead of a block range, and `Search` can return that index right away. The flag is bit 31. The block encoding is first block << 8 with at most 2^20 blocks, so it stays below bit 31 and can never collide with the flag. The flag is also distinct from `kUnknown`. Tests should check that both `Find` overloads agree with brute-force least squared distance, lowest index on a tie. They should cover palettes that produce single-candidate cells (for example a one-entry palette), and the SSE2 diffusion output should stay unchanged.